Pressing Delete in a maintenance window's grid should ask the confirmation question once and delete exactly the selected row. The events of one keystroke (key press, key release, and whatever else the platform sends) can arrive in different orders around the modal question. The conformance suite does not cover this today, so a window that asks twice, deletes twice, or deletes the wrong row would go unnoticed. Every window class that deletes should be held to this, on SQLite and on PostgreSQL.

The conformance suite runs every registered maintenance window class against SQLite in-process and against PostgreSQL through orvex-host. It already checks that the delete loop stops at the first failure, and that check clicks the delete button. Nothing checks the keyboard path. There, a single keystroke's events can land before, during or after the modal question, and one keystroke could lead to two questions or two deletions. The dossier and dictionary windows get the same kind of test in their own suites, which points to a shared table of keystroke orderings, kDeleteKeystrokes, and a shared helper, pressDelete. I'll use both here rather than write one ordering by hand, so every window sees every ordering.

The test skips a window with no btn_delete. It adds one more row than there are orderings, so a row is always left to delete. For each ordering it selects the last data row and remembers that row's rid. It clears the recorder, presses Delete, then checks three things. The only message shown must be "是否真的要删除所选记录?", the same text the button path's test expects. The stored count and the grid count must each drop by one. A select for the remembered rid must return no record. That last check pins down that the deleted row is the selected one, not a neighbour the cursor moved to while the question was open.

Every ordering runs on the same window, one after another, so state left over from one keystroke could affect the next. I think that is useful rather than a problem: a stray repeat event would show up as an extra question or an extra deletion on the following pass. SCOPED_TRACE with keystroke.what names the ordering when a check fails. The file's opening comment needs a clause describing this property.